The benchmark that opens the thread view (ten PgDn presses, then Esc, in the All and New modes) reports only wall-clock samples. On a machine shared with other work, those figures jump around, so a change to thread ordering is hard to judge. The benchmark should also print a steadier per-round processor-time figure for each mode next to the existing samples and reference line.

Right now Run sets the reading sort to thread order and loops over the All and New modes. For each round it pushes ten PgDn keys and an Esc, starts a labelled timer, and calls reading::MessageList. After that it reports the console's wall-clock samples and prints the 200 ms reference. Wall time picks up whatever else the machine is running, which makes it noisy when I compare the thread-order work being reworked alongside this: a sorted vector in place of an unordered_map in ThreadOrder, a key-array sort in WrittenOrder, and an open-addressed first-place table.

I'll read bench::CpuSeconds before and after each mode's whole loop of rounds, and divide the difference by options.rounds to get milliseconds per round. I keep the per-mode figures in a small vector of label and value pairs and print them after the wall-clock report, with a comment saying why this number is there. Measuring the whole loop, instead of wrapping each console sample, avoids touching the console's timing. It also means the figure covers the full open, ten PgDn, and leave sequence, which is what the printed label says. CpuSeconds is probably process-wide, so any background threads would count toward it. The thing to check is that both modes print one line each, with sensible positive values.